When someone saves the simple link page from the web entry form, the save dialog opens without a "File Name" prompt, unlike other save dialogs. It should show a "File Name" prompt along with its usual title, starting folder, suggested name and web-page filter.

Right now bCreateSmpleFile_Action calls the positional FileDialogs::chooseSaveFile helper. It passes the parent window, the "Save File As..." title, the default file directory, "SimpleLink.htm" and the kWebPage filter. That helper has no slot for a prompt, so the dialog gets no "File Name" label. I'll build a FileDialogs::Request instead: set kind to Save, fill in parent, title, prompt, folder, suggestedName and nameFilters, then call FileDialogs::choose. Adding another positional argument to chooseSaveFile would work, but the Request struct already carries a prompt field, and named fields make the call easier to read. The empty-path early return and the writeText call after it stay as they are.

The test for the simple path already installs a ScopedAnswerer that returns a temporary target. I'll have it capture the request it receives and check the title, the "File Name" prompt and the suggested name. It still checks that the saved file contains the expected page title.